When several cell image layers are active, each frame they update in an order that depends on pointer values, not on the stack's order. A layer that becomes visible starts its scene effects as it updates, so draw order varies from run to run. Updates should follow the stack's own layer order so that drawing is repeatable.

Right now CellImageLayerStack::update copies m_activeLayers into a vector of refs and updates each entry in turn. m_activeLayers is a set of raw ICellImageLayer pointers, probably ordered by address, so the update order follows allocation addresses. This matters because a layer that turns visible starts its effects in the scene during update, and the order effects are added is the order they are drawn. I'll walk m_layers, which holds the stack's own order, and keep only the layers present in m_activeLayers. I still take a ref copy first because an update may change the active set while the loop runs. The set stays as the membership lookup, and the count check on each layer is cheap for a small stack.

This is the same kind of fix as the energizing path code, which now sorts into board order instead of pointer order. A test should activate two layers whose addresses run opposite to their stack order and check that their effects are drawn in stack order.